The screen layout builds its row-placed labels and bars with a hand-written pair of loops. Other lesson screens probably need this same pattern. The loops should become one shared LessonScreen helper, so that row-placed controls are added the same way on every screen and the logic stays in one place.

Right now screenLayout() runs one loop that pushes a Label control for every number from FirstLabel + 1 through LastLabel except Verdict, each at QRect(RowLeft, 0, 0, 0). A second loop pushes Shape controls 1 through Bars at QRect(RowLeft, 0, 0, 2). The rows later position these controls. This pattern is generic, and other screens probably repeat it, so I want one static helper on LessonScreen next to the existing labels() helper. It will take the layout, the first and last label numbers, one excluded number, the bar count and the left edge. The existing labels() returns a vector of controls placed at one fixed geometry, so it does not fit this case. The new helper has to append directly to the layout, keeping the current order: labels first, then bars.

The behaviour must stay exactly the same. That means inclusive bounds on both loops, skipping only the one excluded number, and a height of 2 for the bars. A test should check that the control list from screenLayout() is identical before and after: same kinds, same numbers, same order, same geometries. It should also cover Bars = 0 and an excluded number that falls outside the range. I still need to check which other screens use the same loops and could switch to the helper.